The frame-loop test checks that solid objects share a renderer and that each block is drawn where its body is, but nothing checks what the renderer actually draws. An object could be skipped, drawn twice, or drawn out of order, and the test would still pass. The test should confirm that every solid object is drawn exactly once, with the floor first and the rest following in pairing order.

Today the test SceneIsPairedFloorFirstAndDrawnWhereTheBodiesAre checks several things: every entry in driver->solidObjects shares the renderer of entry 0, the floor and the first block have different models, the floor is untouched, the blocks sit on the lattice, and each block's transform matches its body. None of this looks at the renderer's own list of visible objects. So a bug that drops an object from drawing, registers one twice, or sorts the list differently would go unnoticed.

I will read Tolvane::Renderer::visibleObjects() right after the pairing checks. I first assert that its size equals solidObjects.size(), so the indexed loop cannot run past the end. Then I compare each entry by identity with solidObjects[i] and tag any failure with its index. Index 0 is the floor, so this also pins down floor-first ordering. It still needs a look whether visibleObjects returns a reference that stays valid, and whether its element type compares directly with the entries of solidObjects.